A few internal helper classes do not follow the project's naming style. The hook-run limiter, along with its nested queued-run record and its RAII place-holder, uses lowerCamel names: hookRuns, pending and slot. The frontend's client admission classes, clientSlot and clientSlots, do the same. Every other type in the code base uses UpperCamel. That makes these look like functions or variables at a glance and makes grep-based navigation inconsistent. They should be renamed to match the convention. Behaviour must not change in any way: the same limits, ordering and release semantics.

The hook file defines a service class, hookRuns, registered on the execution context through a static id. It limits how many hook runs are in flight at once; each run holds descriptors until it ends, and runs beyond the limit wait in event order. A nested struct, pending, carries the executor, path, env and prefix of a queued run. A nested move-only class, slot, calls finished() on its owner when destroyed, which hands the freed place to the longest-waiting run. The only thing wrong is the spelling of these type names. The frontend's clientSlot and clientSlots have the same problem, so I am fixing both together to keep the convention uniform.

I am renaming hookRuns to HookRuns, pending to Pending and slot to Slot. Every mention has to follow: the constructor name, Slot's constructors, its deleted move assignment and destructor, the owner_ pointer type, Submit's parameter, the optional in finished(), start's declaration and its out-of-class definition, and the waiting_ deque. Beyond the class body, runHook's parameter type becomes HookRuns::Slot, the Slot(this) temporary in start follows, and the use_service template argument in RunHook changes too.

Member function names stay as they are. finished and start are private-ish helpers that keep their lowercase spelling, and Submit is already capitalized. Renaming methods would widen the change without serving the goal of consistent type names. The public RunHook function and the HookEnv type keep their names, so callers outside this file are unaffected. The asio service id is a static member looked up by type, so renaming the class changes nothing about how it is registered or found.

There are subtle spots to check. The nested name slot could have collided with other identifiers, but after the rename Slot is only referenced within the class, in runHook's signature and in start's definition. The braced init in RunHook, runs.Submit({ex, path, extraEnv, prefix}), still aggregate-initializes Pending because the field order is untouched. I should grep the whole project for any leftover lowercase uses of hookRuns, and for clientSlot(s) in the frontend. That covers both header and source, comments included, since the ClientSlots comment mentions the type by name.

No behaviour changes, so there is no new test to write. The existing tests that cover the hook concurrency cap and FIFO handoff, and the client admission and eviction behaviour, should still compile and pass unchanged. A clean build is the main check that no reference was missed.